Opening or importing a drawing with many solids freezes the window. Every new solid is drawn inside a single update, and only making them pickable is spread over later turns of the event loop. The window should stay responsive while a large drawing loads: solids should appear a few at a time and become pickable afterwards. A pick made before loading finishes must still find everything. A solid hidden or replaced while it waits must not be drawn. Building display objects should also move out of the entities and into the display.

Today `Update` counts the new own objects in `toDisplay_`. If there are more than `kPickableAtOnce`, it still calls `Display` on each of them in that same call, and only the selection work goes into `unpickable_`, which `activateLater` and `activateOne` then work through on later turns. `EnsurePickable` finishes that work before a pick. For solids, drawing is the expensive step, because their presentation is computed on display. Putting off only selection leaves the long blocking part where it was.

I want a second queue, a deque of id and presentation pairs, that the continuation pops from the front. Each posted turn does a slice of drawing first (`displayOne`) and then selection (`activateOne`), so one posted flag covers both, and I rename it accordingly. Curve batches keep the current behaviour: drawn at once and made pickable one per turn. Below the threshold, own objects are still displayed immediately. `EnsurePickable` has to drain the drawing queue before it activates anything, or a pick would miss unseen solids. A `Settled` query lets tests and callers know when both queues are empty. The continuation must keep checking `alive_`, since the display can be destroyed while a turn is pending.

Entries can go stale while they wait. An entity may be hidden, or reshown with a new presentation, before its turn comes. So I factor the check already used in `Update` into `isCurrent`, which compares the placement's `own` with the queued object, and I skip anything already displayed. Separately, presentations stop being cached on entities. `showOwn` asks a free `BuildPresentation` with the current `own` so it can be reused, and preparation goes through the sink, so the database's `NewPresentation` disappears. Its callers probably need a look. While loading I also want `openBatch` to stop scanning the look's list for every curve. Neighbours mostly share a look, so I remember the last batch and reuse it while it has room and the same look. `Update` must drop that reference when the batch empties, because empty batches are erased from the list.

A test should show several things. An update with more than `kPickableAtOnce` new solids leaves some undrawn and the display not settled. Running the event loop settles it, with everything displayed and pickable. `EnsurePickable` settles it at once. A solid hidden while queued is never displayed.